The seed generator writes starting inputs only for the metadata, package and preferences fuzz targets. The picture decoders have no seeds, so a fresh clone fuzzes JPEG and PNG decoding from nothing. The fuzzer then spends its time finding the formats' basic structure instead of exploring the decoders. I want the generator to also fill a picture seed folder. It should hold JPEGs and PNGs of every kind the decoders accept, each prefixed with the byte that selects a decoding path. It should also include the recorded platform regression inputs, so every target starts from a useful corpus.

Today main creates three folders under the output directory and calls metadataSeeds, packageSeeds and preferenceSeeds. It fails with one message if any of them cannot write. Each seed function saves its fixtures and then calls regressions with a source area name, which copies the recorded inputs. The picture target needs the same treatment: a fourth folder, a fourth function, and its result folded into the same check, with "platform" as the regressions area because the decoding regression inputs live there.

The picture fuzz input starts with a byte that picks the decoder road. The layout is described in tests/platform/picture_decoding_check.h, which the JPEG tests' fuzzRegressions also use. From that description I take the JPEG roads as a small set of flag values. 0 is refused when damaged. 1 repairs damage. 2+4 scales to 1/8. 2+8+16 scales to at least 12 x 8 with repair. 2+12 scales to at least 8 x 12. PNG takes the value 3. Every JPEG gets saved under each of those five roads, with the road in the name, so each body covers every path.

For the JPEG bodies I want coverage a fuzzer won't find easily. I need baseline, progressive and arithmetic coding, which the JPEG fixtures now expose through a JpegCoding argument to encodeJpeg. I also want grey and CMYK next to RGB, and a file cut two thirds through. The file is read in 64 KiB chunks, so I add an APP4 segment after SOI. One length (65533) makes the skip cross the first chunk's end. Another moves that end into the middle of the scan data, computed from the SOS offset. Finally, setFrameSize on the small file gives headers claiming 2048 x 1536 and 11000 x 11000, to reach the large-buffer path and the size refusal. If setFrameSize fails, the lambda returns an empty array. The loop counts an empty input as failure, though it still saves the bare prefix byte.

For PNG I go through each colour type and its legal bit depths, plain and interlaced, with and without a transparency chunk. Types that already carry alpha skip the transparency case. Palettes are filled to the depth's maximum, with partial alphas when transparent. Grey and RGB get a tRNS value of highest/3 per channel. Samples come from an mt19937 seeded at 7, so the corpus is the same on every run. The name encodes type, depth and flags so the files don't collide.

Two damaged PNGs round this out, built from the last one generated. One drops the end chunk's checksum, which the decoder accepts. The other goes through testsupport::pngWithDamagedText, which gives a text chunk a wrong checksum that the decoder drops. This pulls in image_bytes.h, the PNG fixtures header, jpeglib.h for the colour-space constants and png.h for the colour types.

There is nothing to unit-test in the generator itself beyond it returning success. What matters is that the decoders handle these inputs. The JPEG codec tests now check progressive and arithmetic colour spaces and replay the platform regressions through picturedecoding::fault, so any seed that ends up recorded there stays pinned. The header comment has to list picture_fuzz among the folders.